In a window with a tab panel, such as the Preferences editor, the keyboard cannot turn the panel's pages. Ctrl+Page Up and Ctrl+Page Down do nothing while the focus is on a control of a page. The tab strip is never a stop when tabbing, so the arrow keys cannot be used there either. A user who works without a mouse cannot reach the other pages at all. Ctrl+Page Up/Down should turn to the previous or next page from anywhere inside the panel, wrapping around at the ends. The focus should stay usable on the new page.

RouteKey passes unmodified keys and Ctrl combinations to the core through KeyText. Page Up and Page Down have no text, so they drop out at the early "stay GTK's" return. The controls of a page are children of the window, not of the GtkNotebook, so GTK's own Ctrl+Page binding never fires for them either. I will catch the key before the KeyText lookup. The test is exact: the modifiers must equal GDK_CONTROL_MASK, so Ctrl+Shift+PgUp and similar still go through. Both the main-pad and keypad keysyms count. I will turn through a new TurnPanelPage instead of sending text to the focused control, because the focused control is usually a page's button or list, not the panel.

TurnPanelPage looks for the panel holding the focus with PanelWithFocus. It returns false when there is none or when the panel is disabled, so the key falls through to GTK. Other keys go through gate_. If RunNow refuses because a handler is already running, I queue the turn with gate_.Run and return true, so the key is still consumed and done in order. The queued lambda holds a shared_ptr to the window, and closed_ is checked first.

Turning a page hides the focused control and GTK drops its focus. So UpdateControl for a tab panel must regrab focus on whatever the core moved the focus to. In the core, TabPanel gets TurnPage with wraparound and takes the focus, so the strip becomes a stop in FocusOrder where arrow codes 28/29 turn pages. FirstFocusTaker should prefer any other control over the strip. Tests should pin down that the strip appears in the Tab walk, that Ctrl+PgUp/PgDn wrap at both ends from a page's control and from the strip, and that the focus stays in the panel afterwards.